The Python module's range flags are too coarse. Water near the critical point is marked by a fixed box of 360–400 C and 190–300 bar. That misses other states where the water departs from IAPWS-95, such as steam beside saturation, the saturated liquid and the ridge above the critical point. States below -95 C go unmarked, though they were never compared. For solutes, nothing marks where ln kH disagrees with its reference, or whether the solute was compared with any reference at all. The flags, and the `properties` documentation of the `range` column, should describe where each column was actually checked against a reference.

Today the binding builds `aqsol.RANGE_FLAGS` as a hard-coded tuple of five words: "ice", "metastable", "beyond-eos", "near-critical", "solute-extrapolated". The `range` paragraph of the properties docstring repeats that list. The calculator's meaning of the bits is changing. The near-critical box becomes "water-deviates", taken from tables of where the water departs from IAPWS-95. Beyond-eos now also covers states below -95 C. Two solute bits are added: "reference-deviates" and "unreferenced". A hand-typed tuple here would drift from the enum, and it already would be wrong at bit 3. So I build the tuple from `kRangeFlagCount` and `kRangeFlagWords` in `calculator/validity.hpp`, one `py::str` per bit, and the Python names then follow the C++ enum by construction.

The docstring tail I rewrite by hand, because it explains each word and its meaning. It has to state that 0 means every column was compared with a reference and agreed within the tolerance. It must give the new beyond-eos bound, the water-deviates thresholds (1 % in rho, 5 % in Cp and the derivatives of rho), the 0.1 threshold in ln kH for reference-deviates, and what unreferenced means. I keep the order of the words equal to the bit order, since users index `RANGE_FLAGS[n]` by bit. "near-critical" is gone, so any Python caller matching that word will need updating. Tests, examples or docs elsewhere that use it probably need a look too.

A test on the Python side should pin down that `RANGE_FLAGS` has seven entries, in bit order, with "water-deviates" at index 3. Another test should check that decoding a `range` value with it gives the same words as the C++ `rangeText`. The calculator tests already cover where the flags are set: steam at 100 C now deviates, and CO2 at 300 C and 1000 bar reports reference-deviates. The binding only has to pass the words through faithfully.